Whether a plan status blocks a row is decided by a hard-coded list of statuses inside the batch planner. That list can drift from the other per-status information kept elsewhere. The blocking rule should come from one shared description of each plan status, so every place that asks about a status gets the same answer.

Today `blocksRow` holds its own switch. It returns true for Duplicate, Exists, InvalidName, TooLong and SameFile, and false for every other status through the default branch. The plan status texts probably describe each status elsewhere, so adding or reclassifying a status means editing two places. Worse, the default branch quietly treats any new status as non-blocking. I want one per-status record that carries a `blocks` flag, reached through `planStatusRow` from the plan texts header. `blocksRow` then just reads that flag. I'm keeping `blocksRow` as a thin wrapper rather than removing it, so existing callers don't change.

The shared record has to set `blocks` to true for exactly those five statuses and false for the rest, or behaviour changes. I still need to check how that table is built and what it does for a status with no entry. A test should go through every `PlanStatus` value and assert that `blocksRow` matches the old set exactly.